On Linux, a device that talks with its port in quick rounds (a paced write, then a short answer) costs more than it should. Every write wakes the notification thread when EV_TXEMPTY is watched. Every arriving byte wakes it even when a reader is already waiting for that byte. A plain read first asks how much has arrived and then reads it. On pseudo-terminals the port also asks the driver for an output queue that a pty does not keep. I want these rounds to cost fewer wakes and system calls, with no EV_RXCHAR, EV_TXEMPTY or byte lost.

Today the notification wait in WaitCommEvent calls sampleLocked under m_lock, then polls. With EV_RXCHAR in the mask it compares FIONREAD with m_seenInput on every pass. WriteFile sets m_outputPending and signals m_maskWake whenever EV_TXEMPTY is in the mask, so every write costs the waiting thread a wake. The port's plain read does two things: ClearCommErrorInput to get the error state and the queued count, then ReadFile clipped to that count. FlushFileBuffers, OutputDrained, the status query and the sampler all ask TIOCOUTQ. On a pseudo-terminal that is a wasted call, because whatever is written is already in the far side's input.

For the read path I'll give SerialLine a ReadArrived with a default that keeps today's two steps. I'll override it here. The override takes and clears the errors under the lock and then does a single read of up to size. The fd is probably non-blocking, since the existing read loop already treats EAGAIN as "nothing yet". So EAGAIN, a zero read and EIO (the far side gone, which FIONREAD would report as empty) all mean "read nothing". EINTR retries, a signalled cancel fails with ERROR_OPERATION_ABORTED, and other errors fail with errno. The read ignores the timeouts, which is exactly what the caller wants. readPort switches on the result.

The wakes are the subtle part. I can't just stop signalling on write, because the wait may be parked in poll with no timeout, and then EV_TXEMPTY would never come. I'll track m_parkedLong instead. The wait clears it under the lock before sampling, and sets it only when sampling found nothing and the wait will sleep longer than kSampleMs or forever. A write signals only in that case. For kLingerMs after a write (m_wroteAtMs), the sampler asks to come back within kSampleMs, so the next writes need no wake either. The interface comment says a line may report EV_TXEMPTY a few milliseconds late. A caller that heard false from OutputDrained is waiting for EV_TXEMPTY, so OutputDrained signals the wait when output is pending and watched, and the wait then looks at once.

Input gets the same treatment. A reader calls ReaderComing, which stamps m_readerAtMs; WaitInput does it itself and readPortT calls it. While readers are waiting, or one came within kLingerMs, the sampler leaves the input alone and just comes back every kSampleMs. Once the readers are gone, the normal FIONREAD comparison against m_seenInput reports any bytes nobody took, so they are late but never lost. For this to work, m_seenInput has to shrink whenever a reader takes bytes. That logic lives inline in ReadFile today. I'll fold it into noteInputTaken(count) so that ReadArrived and ReadFile share it. The timestamps come from CLOCK_MONOTONIC_COARSE, which needs no real system call and is precise enough at this scale.

For the pty I'll check at construction, with fstat and the major number in the UNIX98 slave range, and keep the answer in a const m_queuesOutput. A single helper, outputQueued, then reports zero without any ioctl for a pty and is used everywhere TIOCOUTQ was. One edge case: a missed wake can't strand a write, because m_parkedLong is read and written only under m_lock, and the wait sets it before releasing the lock to poll.

The tests should pin down three things. First, ReadArrived returns at once with nothing even under a long total timeout. Second, it splits "abc" as "ab" then "c", and fails with ERROR_OPERATION_ABORTED after Cancel. Third, with EV_RXCHAR|EV_TXEMPTY watched and an indefinite wait, each mix of reader present or absent and write or far-end send still reports exactly the expected event. A round-trip test at the port level should also show that no byte is lost, whether the reader waits, comes late or is away.